Three gaps in "velmora-db import" need closing. The first is a CSV whose header no longer matches the profile, for example after a firmware update swapped the RPE and RISO columns. That file should be refused with exit code 1 and a message showing both headers. It should be read only when the user passes --kopfzeile-annehmen. The second is an instrument preamble before the header, even one that opens a quote. It must not swallow data rows, and the skipped lines should be listed. The third is a database with several stored inspectors. There, --pruefer should be required only for rows that name no inspector.

This test file drives "velmora-db import" as a separate program on real files in a folder whose name has an umlaut and a space. The existing cases check exit codes, such as 3 when some rows are left out, and the "Summe:" line on stdout. None of them covers a header that drifted from the profile, a preamble before the header, or rows that carry their own inspector while several inspectors exist. Those are the behaviours I want the command line to guarantee, so I am pinning them down here at the process boundary, next to the library tests that cover the same ground.

For the drifted header, the command line cannot ask the user the way the run window does. The right reaction is to refuse with exit 1 and explain. Merely warning and importing would write RPE values as RISO. The test builds its profile from the example's own JSON and only overrides "spaltenkoepfe" with RISO and RPE in the wrong order. That keeps it tied to whatever the example file holds, rather than keeping a second fixture. It checks the column-6 sentence ("In Spalte 6 steht „RPE“, das Profil erwartet „RISO“"), the aligned "Profil:" and "Datei:" lines, and the hint naming --kopfzeile-annehmen. Because refusing must write nothing, it checks that the inspection count after the refusal still reads "2". It then reruns with the flag and expects exit 3 with one imported inspection, taking the count to "3". That exit code is expected because the example's other rows remain not ready.

For the preamble, the point is that header lines are lines of the file, not parsed records. If the importer counted records, a stray opening quote in "Gerät;\"Secutest Pro" would join lines until the next quote and could eat the real header or the first data row. I write the preamble as raw bytes with a Latin-1 ä, four metadata lines and a blank one, set "kopfzeilen" to 6, and use a dry run so nothing is written. The first data row must appear as line 7 with state "bereit". The summary must match the plain example, and the non-row listing must read "Zeile 1 bis 6 (Kopfzeilen)".

For inspectors, I add a second row to PRUEFER directly through TDatabase and TTransaction. That avoids a CLI command that may not exist for it, and I commit before closing. Then I append one row with an empty inspector column. Without --pruefer, the rows that name "Demo-Prüfer" must still be read as before. Only the new row becomes "ungültig", with the message "Zeile 6: ungültig – Die Zeile nennt keinen Prüfer, und keiner ist gewählt." on stderr. This guards against the simpler rule of demanding --pruefer whenever more than one inspector exists, which would block files that name theirs on every row.

Edge cases I keep in mind: the byte-level preamble has CRLF endings like the example CSV. The blank line inside the preamble must count as a header line, not as an empty row. The error text for the header must also go to stderr, not stdout, since scripts read stdout.

Beyond the tests, the import command needs the new flag and exit path. The dry-run model needs the non-row listing. The row reader needs the per-row inspector fallback, and the messages there must match these strings exactly. The new includes bring in QJson for editing the profile. FileScalar.h is probably where inspectionCount or a similar helper lives, which still needs a look.